Pressing Ctrl+C in the terminal or sending SIGTERM to montira should close it as cleanly as closing its window does. That should also work while the startup port dialog is still open. Today these signals do not give that orderly shutdown, so state that is normally handled on close may be skipped.

In main, after language setup, the program builds AppState and the clock, possibly shows a port dialog, then constructs the panel and calls panel.show(). Nothing in this function reacts to SIGINT or SIGTERM, so they get whatever default handling applies. That default probably ends the process without going through the panel's close path. I want the signal to route through the same path as the window's close button, so whatever the panel does on close also runs here. A signal handler cannot safely touch Qt objects, so I'll use a small QuitSignals helper (a new header under app/) that turns the signal into a callback in the event loop, exposed as onSignal.

The helper has to exist before the port dialog, because a signal can arrive there too. At that point there is no panel. So I keep a nullable shownPanel pointer that I set only after panel.show(). While it is null, the callback calls QCoreApplication::exit(0) to end the dialog's loop. Once it is set, the callback calls close() on the panel. The lambda captures the pointer by reference, so it sees the later assignment. A test should send SIGTERM both during the dialog and with the panel up, and check for a clean exit with status 0.